Undoing or redoing a change to a part's key range in a multi can briefly send Lumo a low key above the high key. That is a range the key-range strip itself refuses. It happens when the range moves up past its old top or down past its old bottom, because the low and high keys are resent in a fixed order. Every intermediate range Lumo sees during undo and redo should be valid, in both directions. A test should hold this for ranges that move up, move down, widen, narrow, and shrink to one key.

Today MultiEditChange::restore walks the recorded bytes in stored order. It sets each part value that differs from the one in the edit multi, and each set goes out to Lumo. The order comes from the order the bytes were recorded, not from what keeps the range valid. A user who moves the range from 40–60 to 70–90 sets high first, then low. On undo, restoring low to 40 and high to 60 in index order is fine. On redo, though, sending low 70 while high is still 60 puts the low key above the high key. The reverse move down has the same problem in the other direction.

I considered sending the range as one message or clamping the values. Neither fits, since each part value is its own setPartValue. So I collect the values to restore first. For each part whose change touches both lowKey and highKey, I decide the order the same way the strip does. The high key goes first when the target low key is above the current high key; otherwise low goes first. I swap the two entries if needed, then send as before, skipping values that already match. A part where only one end changed needs no reordering. Checking against the current high key covers moves up, moves down, widening and narrowing alike.

The test builds a history rig and sets each range the way the strip allows, one step each. It clears what was sent, then follows every part change Lumo receives through undo and redo. It asserts low ≤ high after each frame and checks that the final range is right. The cases cover up past the top, down past the bottom, wider, narrower, and 0–0 to 127–127.